There are two separate halves-to-even rounding helpers: one in the platform conversions and one in the model. They can drift apart, so CInt and CLng could round differently from the model's integer conversions. There should be one rounding rule that both share, and each caller should keep its own overflow error.

Right now the platform header declares its own RoundHalfEven, and the conversions source defines it. It uses floor and the fractional difference, and at an exact half it picks the even neighbour using fmod. The model's rounding source has a second copy with the same logic. Only the order of the comparisons differs, and it carries a comment on why it avoids nearbyint. Both return non-finite inputs unchanged. Today they agree, but nothing keeps them in line. I will keep the model's version as the only definition, since the model's other helpers such as ToInt16HalfEven already build on it. The platform header will include model/rounding.h and bring the name into its own namespace with a using-declaration, so callers of platform::RoundHalfEven keep compiling. The conversions source then drops its copy. The model source needs the definition moved to somewhere it can still be reached, probably inline in its header. I still need to check that header. The model source also stops including cmath there.

I keep range checks out of the shared helper. CInt still throws ConversionError when the rounded value falls outside -32768 to 32767, and the model keeps its own error for its case. A test should cover ties to even: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4. It should check that infinity passes through. It should also check the edges of CInt: 32767.5 rounds to 32768 and throws, while -32768.5 rounds to -32768 and succeeds.